The INDI mount driver reads the mount through its own per-driver poll of the session, and the Alpaca server keeps a separate cached reading. The two hosts therefore take and time their readings differently. The regular timer poll reads the controller every time even when a recent reading would serve. The INDI driver should use the same shared reading as the rest of the host. Timer polls should follow that reading's cadence. A poll after a command should still get a new reading from the mount. Readings should still be timed with the local apparent sidereal time for the sky clock and site longitude.

At present `RequestPoll` copies `clock_` and the site longitude, then runs `session_.Poll(clock, longitude)` on the worker. It hands the returned `PollResult` to `OnPoll`, which checks `poll.outcome.ok()` and shows `poll.outcome.text` as the link alert. `TimerHit` and every post-command poll go through this same path, so nothing separates a routine cadence tick from a poll that must see the effect of a command. The Alpaca side is moving from its own cached reading to a shared snapshot cache with `SetSky`, `Invalidate` and an on-reading hook. I want the INDI driver to use that cache too, so both hosts read the mount the same way.

My plan is to give the driver a `snapshot_` (a `host::SnapshotCache`) that is built alongside the worker. Before each poll I call `SetSky(clock_, longitude)` so readings keep being timed in apparent sidereal time of date, which is what INDI's EOD coordinates expect. I considered leaving `session_.Poll` in place and caching its results inside the driver. That would copy logic that already lives in the shared cache, so I'm not doing it. `RequestPoll` takes a `fresh` flag that defaults to true, so every existing call site after a command still forces a new read. Only `TimerHit` passes false and accepts the snapshot's cadence. The single-flight guard through `pollInFlight_` stays as it is. `OnPoll` and `JudgeGoto` switch to `host::MountSnapshot`, test `code != SIDERA_OK`, and use `error` for the alert text. The `lst` and `gotoRecord` fields are read the same way as before.

The header needs the new include and new signatures. `snapshot_` has to be created with the worker and destroyed after it, because worker tasks capture it. The guide pulses move to the worker's stop lane in the same change. A test should check three things. A timer poll returns a cached reading while it is still young. A poll right after a command reads the mount even if the last reading is recent. A failing read still raises the alert once per distinct error text and still lets an active goto watch be judged.